The integer settings store hands its settings file to a general-purpose parser. That parser can be made to misbehave by what sits at the settings path. A deeply nested stored variant can crash a read. A FIFO or a link to a device can block a call, and an unknown stored type makes the parser print warnings. Reads and writes should stay silent and quick whatever the file holds or whatever kind of file it is. Values must only ever be decimal text. Dragging a window must not stall when the file's lock cannot be taken.

Today `Open` checks for the file with `QFileInfo::exists` and then opens it with `QFile` in `ReadWrite | Append` mode just to create it. That open will wait on a FIFO and will happily open a device that a symlink points at. `ReadInt` only checks `isFile()` and then builds a `QSettings` in `IniFormat`. `StoredBytes` turns whatever `QVariant` comes back into bytes, falling through `canConvert<QString>` for types like dates. `WriteInt` lets `QSettings` set the value and sync. After a `FormatError` it needs a second `QSettings` pass to find out whether the write landed.

The root problem is that `QSettings` is far more than an INI reader. It decodes `@Variant(...)` payloads recursively, so enough nesting runs the stack out. It logs its own warnings for unknown types, and the test for that case is currently marked `QEXPECT_FAIL` because of this. It reads whatever size of file it finds, and its own locking and temp-file handling are outside our control. No guard put in front of it fixes that. I'd be re-validating its input with a second parser anyway, so I'm replacing it. A small file layer, `CConfFile`, reads with a bounded size and reports a status of `Missing`, `Read`, or something refused. It also does locked, replace-style updates with a lock wait. A plain INI model, `CIniFile`, yields only text, list, or raw bytes through `CIniValue`. Both live in their own files, which still have to be written and built alongside this one.

With that, `StoredBytes` no longer needs an optional. Every `CIniValue` kind maps to bytes exactly as the registry would return them, and there is no conversion path for anything else. `ReadInt` returns the default unless the read status is `Read` and the value exists. The 260-byte `kMaxValueBytes` bound and `ParseDecimalInt` stay as they are. For `Open`, I create the file with a raw `open` using `O_CREAT | O_EXCL | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only after a read has reported it missing. If something is already there, its read status decides whether it counts. A FIFO, a device, or an oversized file is refused instead of opened. `Open` also clears stale temporaries left by an interrupted update.

For `WriteInt`, the update callback sets the text and then reads it back from the model. It reports failure if the stored value isn't exactly that text. A garbled file, say with a quote left open, can swallow the new line, and then nothing should be written. The store keeps a `QElapsedTimer`. After a failed update, further writes within `kLockBackoffMs` (2000 ms) pass a zero lock wait instead of `kLockWaitMs`, so a window being dragged doesn't block on every move. A success invalidates the timer. This adds mutable state to an otherwise stateless class, and the header comment needs updating to say no file content or type can hang or crash a call.

Edge cases the parser has to handle: a byte-order mark, CR LF line ends, a later definition of the same key overriding an earlier one, UTF-16 content, and `@DateTime` values. `@DateTime` values must read as text and never be converted into a number. A folder sitting where the lock file belongs must make the write fail without touching the file. A lock left behind by a dead process should probably be recovered rather than blocking forever.

Tests should add the BOM, CR LF, last-definition-wins, nested-variant and date rows to the hand-written read cases. The `QEXPECT_FAIL` on the unknown variant comes out, since no warnings should now appear. A new data-driven test should feed very deep nesting, an oversized file, a FIFO, a link to a device, a folder in the lock's place, and UTF-16 content. It checks that each call returns promptly, and that a write either stores its value or leaves the file byte-for-byte unchanged. A separate test should cover recovery from a stale lock.